In the path-walking code in namespace roots_path, the function `walk` builds its successful result twice, with the same five lines in two places: once when the names end on a regular file and once when they end on a folder. The duplication is easy to let drift apart. I want one place that defines what a found result holds, with `walk` behaving exactly as it does now.

Today `walk` has two success exits. One is the file branch, after checking that `kind` is `Kind::File` and that `S_ISREG` holds for `candidate`. The other is the folder branch, after `lstat` on `current`. Each declares a `Walk`, sets `end` to `Walk::End::Found`, copies the path into `real`, and copies `st_dev` and `st_ino` into `device` and `inode`. The two copies are identical except for which path they use. If one exit later gains a field and the other does not, the result will differ depending on whether a file or a folder was found.

I'll add a small file-local helper next to `notTheAdministrators`. It takes the real path and the `struct stat` and returns the filled `Walk`. Both exits then become a single call. Passing the whole `stat` rather than the device and inode separately keeps each call site short and matches what both sites already have on hand. The `faulty` error paths stay as they are. Any other `Walk` fields keep whatever defaults they already had, so behaviour should not change. Existing tests for walking to a file and to a folder should be enough: they need to confirm that `real`, `device` and `inode` still match the target's `lstat`.